The frame limiter counts time in whole milliseconds, so at 60 frames per second every frame waits 11 or 12 ms and wakes up to a millisecond late, by a different amount each time. The motion judders even though the average rate is right. I want the limiter to keep time finer than a millisecond and to keep frames on a steady beat: a wait that ends a little late, or a frame that overruns its period, should be made up by the next frame. A long stall must still not be made up by hurrying the frames after it.

Today the limiter's Wait takes the backend's Millisecs value as an int32_t and returns a whole number of milliseconds. The current test checks that each wait is 11 or 12, that 60 frames come to about 1000 ms across the clock's wrap-around, and that after a 300 ms stall the limiter returns 0 and then waits at least 11 again. The average holds, but every single frame lands on the millisecond grid and Delay adds its own lateness. The test never checks whether a late wake-up or an overlong frame is paid back, so the beat itself is not pinned down.

I am switching the limiter's clock to int64_t microseconds. The Backend gains Microsecs and DelayMicros. Their defaults build on Millisecs and Delay, rounding the delay up to whole milliseconds, so a backend that does nothing still works. The SDL backend overrides them with steady_clock and sleep_for. Since the default DelayMicros rounds up, the limiter has to measure each frame's real end and carry any lateness into the next target time. It cannot just hand back a fixed wait. A 64-bit microsecond count also means I stop relying on wrap-around arithmetic. The caller that feeds Wait and sleeps on its result probably has to move to the new pair; I still need to check it.

The test should pin several cases. Waits of 11666 to 11667 µs after 5000 µs of work, with 60 frames summing to 1e6 within 1. A 700 µs late wake, which the next wait shortens by 700. A 20000 µs frame, which returns 0, after which the following wait lands on the second beat: two periods minus 25000. A 300000 µs stall, which returns 0 and resets, so the next frame waits a plain 11666.67. A rate of 0, which returns 0.